Every PermutedCircuit allocates heap storage for its instruction list, even though the circuits made during the usual searches are short. With many such circuits built and copied, these allocations cost time and memory. Short circuits should need no allocation of their own, and everything that reads or builds them should keep working.

PermutedCircuit currently holds its instructions in a std::vector<Instr32>, so every circuit allocates, however short it is. I want small-buffer storage instead: absl::InlinedVector<Instr32, 8>, which keeps up to 8 instructions inline and spills to the heap only past that. The defaulted operator== and the ordering keep working, since InlinedVector compares the same way vector does. Writing a custom fixed-capacity buffer would mean reimplementing all of that, so the absl type is the cheaper option.

The catch is callers that need a real std::vector, such as Circ::make, make_no_perm, reduce_equivalence and tests that compare against vector literals. For those I'm adding instrs_vector(), which copies into a vector. Read-only consumers like the Quartz writer and test helpers can take std::span<const Instr32> instead. circuit_relabelled becomes a template so it can fill either container. reduce_equivalence results have to be assigned back into the inline storage. Aggregate construction from a vector changes to an iterator range. Tests should check that contents and ordering stay the same for circuits both under and over the inline capacity of 8.